When a page floods the system browser with hand-offs, the host is told once that hand-offs are being dropped. It is not told when the flood is over or how many were dropped. The window should report the end of the row, with its count, once the page has been quiet for a while, even if the page never tries again.

Today each backend keeps a `HandOffLimit` and calls the free `hand_off_permit` with the label and a report callback. A report can therefore only come out of a permit call, which happens when the page navigates. Once the page falls silent after the first "dropped" line, nothing ever runs to say the row ended, so the count is lost. I am replacing this with a `PageHandOffs` object that holds the label and the report callback, plus a callback that asks the backend to call `check()` after a given delay. Its permit then takes only `user_initiated`. The rate logic stays in one shared place, and each backend supplies only a timer.

On WebView2 the timer lives on the parent HWND. The callback finds the view's state through a window property. The destructor kills the timer and removes the property, so a late WM_TIMER finds nothing. `SetTimer` with the same id replaces a timer that is still due. On GTK I use `g_timeout_add`, remove any pending source before adding a new one, and remove it again in the destructor. Both backends round the delay up to milliseconds and use at least 1. The flood test should pump until a second report arrives. It should then pin down that the reports are exactly the dropped line for "main" followed by the row-ended line for "main" with a count of 38.